Shot classes set their type ids as bare numbers in their ShotOf base (217 for the normal shot, 219 for the barrier). The player firing code keeps its own local copies of the same ids. The two sets can drift apart without anyone noticing. Each id should be written once, under a readable name, and used from there everywhere.

In this file, S_CF_NormalShot derives from ShotOf<217> and S_CF_Barrier from ShotOf<219>. Nothing ties those numbers to the character code, which creates these objects through its own constants. It has kNormalShotId = 217 and kBarrierId = 219, and it has similar local constants for the invader, star force, sin and homing laser shots. If the two copies ever disagree, the object that gets made silently becomes the wrong type. I want every id to come from one shared table in game/world/type_table.h, with each entry named after its class, such as type_id::S_CF_NormalShot.

I'll include that header here and swap in the names. The values must stay the same, so type_id::S_CF_NormalShot has to be 217 and type_id::S_CF_Barrier 219. A test should check these values and confirm that CreateObject with each id still builds the expected class. I'm also dropping the stray blank line after S_CF_Barrier. The other shot headers and the firing code switch to the same table in the same pass, and their old local constants go away.